The BGA footprint generator has six wizard pages, but the page tests cover only the QFN, two-row QFN and leadless chip carrier families. Nothing checks how the BGA pages behave. That includes their captions and starting states, how each edit maps to its field, the ball-count message and its cap, the matrix-type groups on the layout page, the staggered grid, the pad-diameter percentage and the silkscreen flag. Regressions in these pages go unnoticed. I want the BGA pages covered by the same page-level tests and screenshots as the other no-lead families, including the large and malformed inputs.

The no-lead page fixture sets up its generators by registering the QFN, QFN2ROW and LeadlessCC pages. It offers typed accessors (QFN(), LCC(), Q2()) that cast the current generator. The BGA generator is not registered there, so its frames are never built in the tests and nothing can reach its package or footprint definitions. The fixture needs the BGA page registration and the BGA generator header, plus a matching BGA() accessor. Then the tests can read PackageDef() and FootprintDef() directly. The exact registration entry point and header still need a look to confirm they are exported for tests.

I'd rather extend this fixture than start a new one. The existing helpers already do what the BGA pages need. CheckStates covers captions, enabled state and check state. CheckFields covers edit-to-field binding through NPKG/NFP. TypeAndTab, SetComboItemIndex, Driver.Click with an up-arrow point, and Png cover the rest. A separate fixture would duplicate all of that, and BGA is grouped with the leadless families anyway.

The package page is where the arithmetic lives. I want to pin down that the maximum-ball label reads rows times columns. A present count within the maximum is kept. A count above it raises one message naming both numbers and is then capped, so 90 on a 9 x 9 becomes 81. The maximum has to be computed wider than 32 bits, since 100000 x 100000 must show 10000000000 and fail validation without building a matrix. I also want 2000 x 2000 accepted and 2001 columns rejected. On a 65536 x 65536 grid, a count of 2147483647 must not be capped, which shows the comparison is 64-bit. An empty rows edit should read 0, while "-3" should fail. edNp has no OnEnter, so clicking into it must leave LastEdit on the previous edit.

On the layout page, each matrix type enables a growing set of groups: cavity, then thermal array, then the depopulated border. edCavityD stays disabled throughout and is read-only. The cavity up-down moves in steps, showing 1 and then 3 on a 9 x 9 perimeter. Its own limit comes from BallCountToSteps. The thermal-array maximum follows the cavity value as it stood before the last click, and I should record that ordering exactly rather than guess at it. Re-entering the page shows the counts for the button positions, not the raw definition. Switching to the staggered grid should give 41 balls and turn the name prefix from BGA into BGAS. The component-body switch must stay as it was.

The pad page has two modes. MMC on a 0.6 ball gives 0.5, and a 20 percent reduction gives 0.48. Each keystroke in the reduction edit recalculates, so typing 25 gives 0.45. Text that is no valid percentage ("x", "150", "100", "2.5") must not throw. It must leave ReductionPercent and Xref unchanged and fail the page, while 99 passes. Changing the nominal ball to 0.45 on the package page should recompute the percentage to 10 and show it on return.

I'll finish with the starting states before any load: captions, the default reduction of "20", up-down minima and positions, the combo items, and that every page except the last has a preview panel. I'll add a silkscreen check where a cleared CalculateSilkscreen unticks the box and enables R1. A final pass renders the family picture and a screenshot of every page.